The run command can write the study's series as CSV and its drawings as JSON, but nothing shows what the chart would actually look like. To check a study by eye I have to load it into the platform. I want `run` to draw the chart, with its candles, level series and drawings, the way the platform would show it, and save it as PNG, SVG or PDF (--image). I also want to choose the picture size in pixels and how many bars it shows. Bad requests should be refused before the session runs, and errors should get the usual usage or failure exit codes.

Today `Run` calls `RunSession`, formats the CSV and drawings outputs before writing any of them, writes them, and then prints a summary unless the run is quiet. `RunCommandOptions` holds only the run options and the two output paths. The render side now provides `ImageOptions` (width, height, windowBars), `CheckImageSize`, `CheckImageFormat` and `WriteChartImage`, plus `ReleaseFontCaches` in the font header. So this file mostly needs to expose those through CLI options and wire them into `Run`.

On the options, `--image` takes the path. `--window` goes straight into `windowBars` with `CLI::NonNegativeNumber`, because 0 already means the whole current frame plus room on the right. For `--size` I want a single WIDTHxHEIGHT argument rather than separate width and height options, since that reads naturally, as in 1600x900. I parse it with `sscanf("%dx%d%c")` and accept the text only when exactly two fields match. The trailing `%c` catches junk such as "1600x900px", which would otherwise be quietly ignored. The parser only checks the shape. The range (200x150 to 16000x16000) stays in `CheckImageSize`, so the limits live in one place. A shape error is thrown as `CLI::ValidationError` from inside `add_option_function`, so CLI11 reports it like any other bad argument.

The size range and the extension should be checked in `Run` before `RunSession`, not left to fail deep inside `WriteChartImage`. A session run can be expensive, and a typo in the file extension should not cost one. Both checks throw `std::invalid_argument`, which I turn into `UsageError`. When actually drawing, `invalid_argument` still maps to `UsageError`, and `std::runtime_error` (for example, the file cannot be written) maps to `CommandFailure` with `kExitFailure`. The image needs the finished session's study, so it is drawn after `RunSession`, following the text outputs.

The font libraries keep process-wide caches. I want them released after the one picture even when drawing throws, so leak checkers see a clean exit. A small RAII struct in `WriteImage` whose destructor calls `ReleaseFontCaches` covers both the normal and the exception path without a try/finally imitation. After the summary, and only when not quiet, I print "image: path" so the user sees where it went. I use `std::sscanf` and `std::printf`, so the `<cstdio>` include needs a look.

Tests should pin down the following:
- Size parsing accepts "1600x900" and rejects "1600", "1600x900x" and non-numbers, with the WIDTHxHEIGHT message.
- An in-shape but out-of-range size such as 100x100 fails as a usage error before any session work or file output.
- An unsupported extension is refused the same way.
- A negative `--window` is rejected.
- A quiet run writes the image but prints no image line.
- An unwritable image path gives the failure exit code.